Merging many keys into a large section of an INI file is very slow. Each merged key scans every line of the section for a match, and each replacement shifts the positions of all the lines after it. A section with many keys takes quadratic time as a result. Merges should cost about constant time per key, whatever the section's size. Sections written without merges should cost nothing extra.

Today MergeText walks lines_ from the start, comparing each name with TextEqual. When it finds the key, it calls buffer_.replace on the value in place. It then adjusts name_begin, value_begin and value_end of every later line by the size difference. That makes two linear costs per merged key, one for the lookup and one for the fix-up, which is quadratic over a big section. Sorting the lines or keeping a std::unordered_map of strings would also work, but both allocate per name. I'd rather build a small open-addressed table of uint64 slots, built lazily at the section's first merge. Each slot holds the high half of HashFoldedName plus the line index + 1, with 0 meaning empty. The probe start uses the hash bits, and a matching tag is confirmed by comparing the name text. Only the first line with a given name is indexed, so duplicates still resolve to the first line as before. Lines begun after the index exists must be indexed in BeginLine.

For the text, I record each merged value in replaced_values_ and mark the Line with that value's index + 1. A second merge of the same key overwrites the recorded value. EndSection then rebuilds the section's text in one pass, and after that it resets the slots, the counters and the recorded values. A key that is empty or absent still goes through Text with the trimmed key. Tests should check that values stay untrimmed, that a line keeps its place, that the first of two duplicate names is the one replaced, that merging the same key twice keeps the last value, and that merging into a section with very many keys is fast.